Scrubbing a large log before it is packed runs on a single thread, so big logs take a long time. Packing should be able to scrub a regular log file on several threads at once. The output bytes must be exactly what the single-threaded scrub produces today.

Today scrubFile reads the descriptor sequentially with read, a block at a time, and carries any unfinished line over to the next block. It marks the file as not text if its first block holds a NUL, and in that case copies it unchanged. Everything runs on one thread, because the shared file offset forces one reader. Since lines are scrubbed one by one, I can cut the input at line starts and scrub the pieces independently without changing the output. To let several threads read one descriptor, I move the body into a private scrubRange. It takes an explicit offset and uses pread, or falls back to read when the offset is negative. scrubFile then becomes a wrapper that takes the current offset, calls scrubRange and seeks past the consumed bytes.

The NUL check only makes sense for the whole file's first block. So scrubRange gets a checkText flag, and the parallel path probes the head itself, falling back to scrubFile for binary or unseekable input, for fewer than two threads, or for small sizes. Each cut goes just after the first newline found in a block read from an evenly spaced guess. If a block has no newline, that cut is skipped. Spans are not supported there. Tests should check that parallel and serial output match byte for byte, including very long lines, binary files and a nonzero starting offset.